The Molar Volume window does not tell the shared window framework what physical quantity each of its numbers measures. The inputs (composition, temperature, pressure, bulk molar volume) and the result fields (phase fractions, mole and mass fractions, homogenisation temperatures, molar volumes, densities, and the other values, including the solid-phase column) go unmarked. Any common handling of quantities, such as units or number formats, therefore cannot reach this window. The other calculation windows are getting the same description. This window should match them, so that every number it shows or accepts is described.

Today VolumeWindow builds itself from the kControls table and wires up actions such as calculate, Clear and Kelvin. Nothing in the file declares which quantity lives in which control. The framework can see control kinds and positions but not what a value means. The sibling windows (Halite Liquidus, Vapourus, SLV, Microthermometry, Liquid and Vapour Coexistence) are each gaining a kit::ShownQuantity table that is registered with setShownQuantities in the constructor. I follow the same pattern here. A table is declarative and sits next to kControls, so that fits better than tagging each control by hand in code.

Results are numbered by column, so I use wildcard names such as "ResultX*" and "ResultTV*". The solid phase uses its own names: VolFrac_Solid, Frac_Solid, X_Solid, W_Solid, Vm_Solid, Dens_Solid. These get explicit entries ahead of a final "*_Solid" catch-all that marks them as Other. Order matters here. I assume the first match wins, as the other windows' tables seem to rely on for mode-specific rows. I should check that in the kit before trusting it. Homogenisation temperatures are Celsius, while the entry temperature is the generic Temperature, which probably follows the Kelvin/Celsius toggle. This window has no mode buttons, so no entry needs a radio-button condition.

A test should construct VolumeWindow and check the lookups. dataEntryT should resolve to Temperature, ResultTV1 to Celsius, Dens_Solid to Density rather than Other, and an unlisted solid field to Other.